When one of the level (contrast) scroll bars has keyboard focus, you often can't see it. The focus frame it draws depends on the style, and many styles draw nothing, or draw only after a keyboard focus change. A focused bar should always look different from an unfocused one, so keyboard users know which thumb the arrow keys will move.

Right now LevelScrollBar::paintEvent lets QScrollBar paint itself. If the bar has focus, it then asks the style for PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect, inset by one pixel. Leaving the focus rectangle to the style is the problem. Some styles draw nothing for that primitive. Others draw it only when focus came from the keyboard. So a bar focused by setFocus() or by a click can look exactly like an unfocused one. Tweaking the option flags would still leave the result up to the style.

Instead I'll paint the frame myself with a plain QPainter. I'll use a one-pixel dotted pen in the palette's Highlight colour and draw rect().adjusted(0, 0, -1, -1), which keeps the outline inside the widget on the right and bottom edges. The early return when the bar has no focus stays as it is. A test should give focus to the other bar, grab this bar, then focus it and check that the new grab differs from the unfocused one.